Tests and callers of the raster library have to turn wide file paths into ANSI themselves before calling it, and several files repeat the same conversion code. The library should take wide paths directly, so callers stop converting and the duplicated helpers go away.

The test that loads a file as a top-down DIB builds its expected rows by calling g_rasterLib.RasterReadFile with CKWRasterLib::ToAnsi(path.c_str()).c_str(). Elsewhere, PictureSize calls ReadRasterImageWH with an ANSI path, IsStoreFile compares ANSI strings against GetStoreFolderA, and the PDF writer keeps its own private ToAnsi. I am moving the narrowing inside the wrapper: RasterReadFile, the image cache's Load and IsStoreFile will accept wide strings, and GetImageSize will take a picture id. Conversion is left only where a raw DLL function such as the save call truly needs a char path, or where the PDF writer needs an ANSI font name, and those sites will use the shared WideToAnsi from KWCodePage.h. Spreading a better per-call conversion across callers would keep the duplication I am trying to remove.

In this test, I only need to drop the ToAnsi wrapper and pass path.c_str(). The check stays the same: decoded must be non-null, and its rows must match the section bits top row first. The ImageCache tests switch to wide literals. The behaviour to pin is that the wide overloads read the same file and return the same pixels.